The Soul avatar tests carry their own file-writing and file-reading helpers built on streams, while other tests already use the shared test harness for this. The Soul fixture should use the shared file helpers, so that file I/O in tests works the same way everywhere and there is less duplicated setup code.

Right now the Soul fixture defines `write` with a one-line `std::ofstream` and `read` by pulling an `ifstream` through a `stringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. The harness already exposes `harness_write_file` and `harness_read_file`, which other tests (the dbg tests, and now the avatar links writer) call. I'd rather keep the fixture's `write`/`read` names as thin wrappers than rewrite every call site. Helpers like `make`, which build files such as local/avatar/soul/t.xml, then keep working unchanged.

`harness_write_file` takes a C string, so `write` passes `text.c_str()`. Nothing in the XML written here should contain an embedded NUL, but that is worth keeping in mind. `read` returns whatever `harness_read_file` gives back as a `std::string`. With these wrappers in place I can drop the stream includes and add the harness header. The existing Soul tests should pass exactly as before, so that is the thing to check.